The ticker frame on sample sheet A is drawn as two dark plates with an orange "運行情報" title. The game writes its dark and blue ticker lines over this frame from the top of the left part, so the text is unreadable. The frame needs one light face with nothing drawn on it under those lines.

Right now sheetA draws the ticker frame as two separate plates, at (0, 768) and (500, 768), both 136 high, with the fill rgba(24, 26, 30, 235) and a 3-pixel frame. It also writes the orange title into the left part. The game places the two parts side by side and writes seven dark and blue lines starting at the left part's top edge. Those lines land on a near-black face, and the title collides with them. I could recolour the plates and keep the title, but there is no room for a title once the lines begin at the top. So I fill the whole band, 1024 wide and 136 high from y 768, with one light colour. I put the edge colour along the top, the bottom and the left side only. The right part runs past the sheet's edge, where the cut stops it, so it gets no right border.

The test loads Vd2023PngDataA.png and checks that it is 1024 wide. It then scans the inside of the band, x from 4 to 1019 and y from 772 to 899, so the edges are left out. It counts any pixel whose alpha is below 200 or whose RGB sum is below 600, and it expects that count to be zero. That pins down a light, opaque face with no text left on it.